The tests for the window-free platform pieces (paths, money formatting, picture files, text files, animations, cursors, components) are spread over many small cases that repeat the same setup. One case needs glibc's `malloc.h`/`mallinfo2` and a rough heap-slack threshold. Another needs an animation file from the game's asset directory. Together they make the suite heavier and more tied to one platform than it should be. I want a leaner suite that still pins down path conversion, locale-independent money, JPEG round trips and failures, Windows-1252 conversion and line splitting, without those dependencies.

Today each behaviour has its own test. Money has a test of its own, separate from the path conversions. Picture files have two tests, and both write a temporary JPEG: one a 120×80 picture with a dark block, the other a 64×64 red one that it then truncates and overwrites with garbage. Windows-1252 conversion and line splitting are also split in two. On top of that there are three heavier cases. `AnErrorAfterTheLastRowFreesThePicture` decodes a two-frame JPEG twenty times and compares `mallinfo2` totals against a 4 MB allowance. `HostLoopsDecodeFrameByFrame` reads `avis/a1.avi` from `PICTORIO_GAME_DIR`. The timer test checks that the interval survives toggling `Enabled`.

The heap test is the one I most want gone. It pulls in `malloc.h` for `mallinfo2`, which exists only on glibc. It also infers a leak from allocator bookkeeping with a slack margin, and that is a heuristic, not a property of the decoder. Losing it means the "SOF" reason check and the refusal of a trailing second frame lose their direct coverage here. I accept that for this suite. `JpegBytes` stays because the huge-size test below still builds pictures from it. The animation test depends on game assets being present, and the timer test looks like component plumbing rather than platform behaviour. I should still check whether the timer interval is exercised somewhere else before dropping it.

Rather than deleting coverage wholesale, I fold the related checks together. The money expectations become a table of value and text pairs checked in a loop inside the paths test, keeping every case: 25, 0, 0.1+0.2, the negative rounding, the large value and 1e20. The two picture tests become one. After the round trip, the same temp file is truncated to 200 bytes and then overwritten with garbage, so there is no second 64×64 picture. The truncated result is compared against `picture.size()` instead of a literal. The nonexistent-path load, the failed save into a missing folder and the final `fs::remove` carry over unchanged. The two text tests likewise merge, with the undefined-byte case's comment moving inline.

There are edge cases to watch. I replace the `isNull` assertion with `ASSERT_EQ(back.size(), picture.size()) << error`. A null image has zero size, so a failed load still stops the test and prints the reason. The pixel checks inline the colour lookups but keep the same tolerances: red near 20 inside, green near 245 outside, within 6. Truncating the 120×80 file at 200 bytes should still cut it just after the header, as the 64×64 one was. Either outcome is allowed: a null image with a non-empty error, or a grey-padded image of the original size. The `error.clear()` calls before each reuse of `error` must stay so that a stale message cannot satisfy a later check.

The accompanying test files get the same treatment. The theme tests lose the button-rim pixel test and, with it, the `ui/picture_io.h` include and the `Near` helper. `ExpectPlainText` there now also expects every `QPlainTextEdit` to be read-only. The info-bar tests merge into one. The game-flow tests get a fresh-bar helper, and in the studio tests helpers such as `FileSizeLimit` and `Bytes` go away. The local `Lines` alias in the studio tests goes too, so it presumably comes from a shared support header now. That needs a look so the build stays clean.

What the reshaped tests must still pin down is the following. Backslash paths become native under the asset root. Money always has two decimals and rounds correctly for the listed values. A saved JPEG reloads at its size with flat colours near their originals. Missing and garbage files fail with a reason naming the file where relevant, and truncated ones either keep their size or fail with a reason. Saving into a missing folder fails and names the path. Windows-1252 converts both ways and rejects unmappable text. Lines split on CRLF, LF and CR.